Filters on text columns order text by raw latin2 bytes. So "NEV >= 'Á'" or "NEV < 'cs'" picks rows in an order the user never sees. The grids sort those columns in the column's collation, for example latin2_hungarian_ci, which places Hungarian letters correctly and ignores letter case. The ordering comparisons on text should follow the column's collation, in memory and in the generated SQL alike, so that a filter cuts the list where the grid shows the cut. Equality and date-like ranges should stay exact. Very long or very deeply nested filter texts should be refused with a clear error.

Today the evaluator compares text with binaryOrder() for every operator. The SQL writer matches it with COLLATE latin2_bin on the literal, or on both operands when both are columns. For indexed columns it adds an extra range in the column's own collation so the index can still serve "DAT >= '2024.01.01'". That keeps memory and server consistent, but the order is wrong for users. Under Hungarian collation "á" sorts next to "a", not after "z", and lower and upper case weigh the same. A user filtering "MEGN < 'C'" expects the rows the grid shows above C.

Filter only knows the Column list, so I give parse an optional TextOrder, a std::function that returns the Collation for a column index. Filter stores it and passes it to Evaluator. I prefer a callback to a collation field on Column because the caller that knows the server's collations can supply them lazily, and existing callers and tests that pass nothing keep binary behaviour. A shared predicate, detail::comparesInBinary, decides per comparison. It is true for "=" and "<>". It is also true for ordering operators against a literal made only of digits and ". - / :", which is a date; those stay binary so the indexed date range keeps working. Every other ordering comparison uses the left column's collation. When the callback hands back binary, or is absent, both sides fall back to binary. The SQL writer must write COLLATE with the same collation name. It also has to treat a collation the evaluator cannot reproduce as binary. Otherwise the two sides disagree.

Edge cases: with "<=" a collation-equal text such as "A" for "a" now passes, and the header documentation should say so. Column-to-column comparisons use the left column's collation on both operands. NULL handling is unchanged. Separately, I add maxTextLength (64K characters) and maxNesting (100) so that huge inputs and deep recursion raise FilterError. The parser and the documentation of parse have to mention these limits.

Tests: the case-file table must be created as latin2_bin explicitly, because its cases assume binary order. A randomized test on a latin2_hungarian_ci table should generate words from Hungarian letters in both cases, plus C1 controls, DEL, blanks and NULL. It should check that in-memory matches and server selection agree for ordering operators. It should also check that date ranges on the indexed column still read through the index.